The strip chart's axes are ticked by whatever ticker the calling code supplies. The test for the PID chart now shows its per cent axis with round values 0, 20, 40 … 100. What is wanted is a fixed number of ticks on every strip chart: six on the time axis and seven on the value axis, spread evenly over the whole range with both ends ticked and labelled. Labels that would collide at the chart's current size should be left blank. The legend should be wide enough for the longest signal name. Printed charts should follow the same rule, so screen and print-out agree.

Today the chart takes whatever QCPAxisTicker other code installs, so tick positions and counts vary from chart to chart. A range like 0..100 gets ticked at round steps. printPicture also takes xTicks and yTicks and uses them as a ceiling on the tick count. So the print-out can show a different set of ticks from the screen. I want the chart to own its ticks: kTimeTicks and kValueTicks as public constants, and a shared spreading helper that places count ticks from lower to upper. The last tick is pinned exactly to range.upper, so floating-point error cannot carry it past the end.

Because other code may still install its own ticker, I override updateLayout to put the chart's tickers back on every layout pass. This is simpler than hunting down every caller that sets one. Label thinning depends on pixel positions, and those depend on the axis rect, which the layout itself changes. So the thinning records the length it used, and updateLayout lays out again when that length no longer matches. The same pass reserves room for the end labels, which now sit exactly at the range ends and would otherwise be clipped. It also sets the legend width to at least kLegendWidth, or wider for a long name. Value labels carry the axis' decimals, or more up to two where fewer would print a tick rounded. 100/6 is not a round number, so the labels read 0.00 … 100.00.

I keep printPicture's signature so existing callers still compile, but its last two arguments are no longer used, and they now default to the constants. The PID test should pin seven ticks at exactly 100·i/6. It should check that the first and last labels are "0.00" and "100.00". Every non-empty label should match its tick to within 0.005.